The status query that the browser harness uses to inspect the running game cannot see several pieces of UI state. It does not report whether the name box asking the player to share is open, which view the score panel shows, whether a run is being watched and of what kind, the score the last watched run ended on, or how many verdicts are waiting to be shown. Tests and tooling need these to check the sharing and watching flows without guessing from pixels.

Today zx_status is an exported, keep-alive entry point that returns -1 when g_app is null. It otherwise switches on an integer selector. The cases run up to the world board's state, row count and the player's rank, and anything else returns -1. The doc comment lists what each index means, so new selectors must be documented there in the same order. I plan to extend the switch with five more indices, 13 through 17. They cover m_AskOpen, m_ScoreView, a watch indicator, m_LastWatchScore and the size of m_Notices. This is simpler than a second query function and keeps the harness calling one thing.

The watch case needs a small encoding. m_Watch is probably a pointer or optional to a watch record whose type lives in another header, so I include app/watch_state.h to reach its name field. I return 0 when nothing is watched, 1 when the name is empty (the player's own run or a demo), and 2 for a named world run. m_Notices.size() is cast to int like the rows count already is. A test should pin each index: 13 flips to 1 when the share question opens, 15 distinguishes demo from world runs, 16 holds the final score after a watch ends, and an index past 17 still returns -1.